Incoming JSON-RPC lines can be tens of MiB, mostly params, and handling one costs far more than it should. The line is checked for validity, then scanned again for each of the members the connection reads ("method", "error", "id", "params"), and the params text is copied into a fresh string for the handler. Validation should be one strict pass that also finds the top-level members, with member lookup working from that pass. Handlers should see params without a copy. What is accepted or rejected must not change.

Today `Valid` works in two steps. It runs a depth prescan with `tooDeepAt`, then hands the text to the general parser's `accept`, with comments off and any exception turned into false. After that, `Conn::dispatch` calls `RawMember` on the same line for "method", "error", "id" and "params", and each call probably walks the text again. Finally it copies the params value into a `std::string` that is captured by the task lambda. For a 32 MiB params payload that means several full passes plus a large allocation and copy, all before any handler runs.

The fix is a single-pass checker over the byte range. It is a small recursive descent over RFC 8259: whitespace, literals, the number grammar (optional minus, a lone `0` or a digit run, an optional fraction and exponent that each need at least one digit), arrays and objects. Strings are where the cost lies. A 256-entry table marks the quote, the backslash, control bytes and every byte from 0x80 up, so that plain runs are skipped in a tight loop. Everything else is handled one case at a time.

Because this replaces `accept`, it must agree with it exactly. UTF-8 has to reject overlong forms (no C0/C1 leads; after E0 the next byte must be at least A0, after F0 at least 90), encoded surrogates (after ED at most 9F) and anything past U+10FFFF (after F4 at most 8F, no lead above F4). Raw bytes below 0x20 are refused. For `\u` escapes, a lone low surrogate fails, and a high one must be followed directly by `\u` and a low one, as `Parse` requires.

Depth uses the same limit as before. A container is entered only while depth is below `kMaxDepth`, and a top-level object starts at depth 1 on both paths. Trailing whitespace is accepted, trailing bytes and empty input are not, and trailing commas fail because a value or key is required after each comma.

I keep the generic path but let the top level record its members. When asked, the checker requires the document to be an object and pushes a key/value pair for each top-level member: the raw key between the quotes and the exact value text. Nested objects record nothing. Lookup has to match `RawMember`: it scans from the back so the last repeated key wins, and a key containing a backslash is compared by decoding the quoted raw key with `Parse`. That is rare, so I don't pay for it otherwise. The header gets the member struct, the object-checking entry point and the lookup function.

`dispatch` then calls the object checker once and looks up all four members from the list. To drop the params copy, the line has to outlive the task, so the read loop moves to the shared-line reader and passes the owner down. Both lambdas capture the owner next to the params view. I still need to check that `serveRequest` and the notification handlers take a view and don't keep it past the task.

Tests should run a differential against the old `accept`-based reference. That covers hand-picked edge cases (numbers, literals, escapes, surrogate pairs, overlong and out-of-range UTF-8, raw control bytes, trailing commas, comments, concatenated documents) and thousands of random single-byte replace, insert and delete mutations of realistic seeds. A second test pins member extraction: values kept byte for byte with their spacing, the last repeated key winning, an escaped key matching, and rejection of an array, a trailing comma and nesting that is too deep.